A kind of operation imported with id 0 cannot be renamed or saved without a spurious "already exists" complaint. The duplicate-name check for a changed kind should never count that kind itself, whatever its id, 0 included. Imported data uses such ids.

The duplicate check builds its SQL through kinds::duplicateSql(name, id). For a changed kind with id 1, it counts rows in accounts_dep.vid_oper whose upper(vid) matches the upper-cased name and whose id differs from the given one. So the kind being edited is excluded from the count. I suspect the builder uses id 0 to mean "a new kind, nothing to exclude" and drops the id<>… clause for it. If so, a real kind stored with id 0 matches itself and is reported as a duplicate of its own name.

The fix is to stop treating 0 as the "new kind" marker. A new kind needs its own explicit signal, separate from any real id. Every caller that currently passes 0 for a new kind probably has to change to use that signal, so I need to check them all. The test should pin the exact SQL for id 0, ending in "and id<>0". It should sit beside the existing row for id 1. Any row for a new kind still needs to produce no id clause.